The planner is slow on wide searches. For every place and month it builds the whole month table, running the sun and moon rise and set searches for every day, and only then drops the days whose rating or weekday fail the filters. A typical search, such as weekends rated Good or better over a year at every shipped place, throws away most of that work. Only the days that can pass should be computed in full. Each row the planner returns must still equal the month table's row for that day exactly, including clock-change days, their neighbours, and polar day and night.

Today RunPlan calls CalculateMonth for each (place, month). That function searches every date from the day before the month to the day after it and hands the stored events to BuildMonth. BuildRow then turns a day's events into a row, using the corrected moonrise of the previous day and the corrected moonset of the next day. After that, DayPassesFilters checks rating and weekday first and the daylight periods later. Rating, weekday, phase and day name depend only on the date and the moon phase, so nothing in those checks needs a rise or set search. That is the waste: searches run for rows the filter would reject without looking at them.

I want a month function that takes a predicate and builds a cheap row first: day, weekday name, phase, waxing sign, rating and stars, worked out the same way the full row does it. A day that fails gets skipped. A day that passes gets a full BuildRow. I'll make the predicate a std::function on DayRow instead of passing PlanFilters in, so the table code stays independent of the planner. In the planner I'll pull the rating and weekday test out of DayPassesFilters into a helper that both DayPassesFilters and the predicate call, so the two can't drift apart. Feeding BuildMonth a lazy callback would save nothing, because it walks every day anyway.

The hard part is being identical to the bit. A kept row still needs its neighbours' moon times. For that I'll use a per-date cache covering dayCount + 2 slots, with moon and sun filled separately. A neighbour only needs its moonrise, moonset and the start/end-day flags, which come from a moon-only EventsByBody query. The sun search runs only for the row's own date. The previous moonrise also has to match what BuildMonth passes. For day 1 that is the raw moonrise of the day before the month, corrected with CorrectNeighbourTime. For any other day it is the moonrise the previous row would show, meaning own-time corrected, ":" when empty, and "never" for a status text. To keep this from being copied by hand, I'll move the moonrise correction and the "never" substitution out of BuildRow into two small helpers, CorrectedMoonRise and ShownMoonRise, and have BuildRow use them too. The next moonset stays neighbour-corrected, as it is now. I still need to check that BuildMonth's own handling of the first and last days really matches this before I trust it.

The edge cases are the ones the corrections exist for. On clock-change days the isStartDay and isEndDay flags shift times by an hour, and that has to hold whether the day is the row or a neighbour. In polar day and night the moonrise is a status text like "up", which drives both the "never" rise and the "sets"/"rises" set column. The month boundaries pull in dates just outside the month.

Other changes follow. The new function needs a declaration next to CalculateMonth. RunPlan's doc comment should stop promising CalculateMonth and instead say rows come from the filtered path and are still bit-identical. The planner benchmark should run with and without the typical filters so the gain shows up. The cheap-row phase and rating code copies what BuildRow computes, and I should confirm it uses the same Julian day offset and rounding.

For tests, I'll compare rows computed alone against CalculateMonth for Boston in March and November, Christchurch in April and September, and Tromsø in June and December. I'll keep every second or third day so that kept rows have uncomputed neighbours, and check both the row count and every field. The existing thread-equality planner test should also run once with weekend, Good-and-better filters, so the planner's filtered rows are still checked against the month tables.